The adding and controller tests in this file each build their own library vault for checks that could ride along an existing scenario. That makes the suite slower and repeats a lot of setup, probably without gaining anything. I want the duplicate and refused-path checks, the partial-hide alert, and the catalogue-save check folded into the longer scenarios they belong to, with every assertion kept. The failed catalogue save is only exercised on a hide today, so it should be checked on an unhide instead. That way both directions of a toggle are covered by one test.

Today the file has a long adding scenario that records, hides, reloads and restores three items. Next to it sits a separate test that builds a fresh fixture just to add a.bin, retake a.bin's plain place, add a Docs folder, and then feed a mixed list to addAndHide. The list holds the duplicate, a missing path, the vault root, a path inside it, the base, and a file on a mounted drive. Likewise, the locked-folder alert has its own controller test, and the catalogue save after a walk is a parameterised pair. Both cases of that pair start a Vault, build a controller and toggle the same item. The only difference is whether the list file is blocked first.

None of these needs a clean vault. The adding scenario already has a hidden a.txt, photo.png and Folder after the reload. So I can write new bytes at a's plain place and push the same six paths through addAndHide there. The duplicate stays silent. The five refusals keep their order and their reasons: "does not exist", two "vault itself", "holds" and "removable drive". The record count becomes 3, not the old 2, because this vault holds three items, not a.bin and Docs.

One edge case matters here. The new a.txt still sits at the plain place when the scenario goes on to unhide everything byte for byte. If it stays, the restore of the stored "alpha" would collide with it. So I remove it, and assert that the removal works, before the loop that toggles the records back.

The locked-folder case goes into AddsHidesCancelsAndStopsWithoutLosingAnything, right after the cancelled large item and before the stop-while-waiting part. Two things need care. The spy has already caught an earlier "fileRemovedMessage", so I clear problems before the toggle so that a count of 1 refers to this hide alone. The UnremovableEntries guard must also go out of scope once the controller is idle. Otherwise the lock would still be in force for the later stop and lock steps and could disturb them. I check the result after the scope ends: the item is encrypted, one "walkFailed.title" names locked/kept, a is gone, and kept still reads "kept".

For the catalogue save, one plain TEST replaces the parameter struct and the instantiation. First a normal hide: no problems, an empty journal, and hiddenOnDisk. Then I rename the list file aside and put a non-empty folder in its place, so the rename over it fails. Then I toggle the item back. The unhide itself still has to finish: isEncrtypt is false and the plain file reads "quarterly figures". The spy must show exactly one "catalogueSaveFailed.title" naming the list path, and the journal must stay non-empty for the repair. That moves the failing save from the hide direction to the unhide direction. The hide direction's successful save is still covered in the first half.

Other test files in the project seem to be folded the same way, with command, password and drive-vault checks merged into fewer scenarios. They need nothing from this file, though. The test names should change to say what the merged scenarios now cover. The first one, for example, now records fields, hides, leaves out duplicates and refuses what cannot be an item.